The Qt main window shows every designed caption (labels, groups, buttons) and the status bar's panel texts in English, read as Latin‑1. Users who choose another language in the options see no change in this window. Captions should appear in the chosen language, non-ASCII characters included. Status panels should also be sized to fit the translated texts, so that longer languages are not clipped.

Today the helper L1 turns each design text into a QString with fromLatin1, so any caption routed through it stays in the English design text, and anything outside Latin‑1 would be garbled. BuildStatusBar sizes each panel by measuring the constant kStatusPanelTexts table, also read as Latin‑1. The plan is to send L1's text through texts::Tr and decode it as UTF‑8. That one change in L1 covers every caption built with it, instead of editing each call site. The Win32 view and the Qt file list and form dialog get the same treatment.

For the status bar I fetch the translated texts once, before the loop, with StatusPanelTexts(). It returns std::string entries, so I convert them with Q rather than fromLatin1. Otherwise a panel would be sized for English text but show a longer translation. Probably StatusPanelTexts needs to be added next to kStatusPanelTexts in the layout model. A test should check that a panel's width covers the widest translated text, and that a caption with non-ASCII characters comes out intact.